When a streamed scan line runs on past its last slot, any missing records at the line's end are counted as timed out, but they were really dropped. A later record arrived, so the stream was still going. The loss summary should count such gaps as dropped, so the reported causes are right.

At present, LineLosses finds `end`, one past the last delivered slot, only from the `delivered` flags. Gaps before `end` count as dropped and gaps after it as timed out. For a line, that means trailing gaps always look like the stream went quiet. But in streaming, OnStreamRecord can receive an index past PointsX and simply returns false. That record shows the stream kept going and skipped the tail slots, and LineLosses never hears of it.

I'll pass a flag into LineLosses. When it is set, `end` starts at `delivered.size()`, the scan loop is skipped, and every gap counts as dropped. Making the flag a default-false parameter keeps other callers unchanged. ScanEngine needs a member that OnStreamRecord sets on the out-of-range index, that ClearLine resets, and that LineMethod passes along. The header comment should say that dropped tail records otherwise look timed out. A test case should pin down that {good, good, undelivered} with the flag set gives one dropped and no timed out.